A running countdown whose activity ring is hidden still wakes every second, at its resolution, even though nobody can see the ring change. That costs wake-ups for nothing while the window is hidden. While the ring is hidden, the countdown should wake only where the whole minutes left change. It must still expire on time and start over as it does now. When the ring is shown again, the time that passed while hidden should be counted at once, the reported resolution should be unchanged, and ticks should come every second again.

Today the timer's interval is the resolution, and Tick takes `Resolution()` off `FTimeLeft` on every wake. Nothing knows whether the ring is visible, so a hidden countdown wakes as often as a visible one. Stopping the timer while hidden is not an option, because expiry and `OnTimesUp` must still fire. Skipping only the repaint would not help either, because the wakes are the cost. So I plan each step. While the ring is hidden, the next interval runs to the next whole-minute boundary (or to the end, if that comes sooner), rounded down to a multiple of the real step and never shorter than it. Tick then takes off the interval that actually ran, using `Timer->interval()` rather than the resolution.

I notice visibility with an event filter on the indicator. It has to move when the indicator is replaced, and it catches up straight away if a ring is set while we are unseen. Hide only sets a flag. The step already in progress stays a second, so the first tick after hiding still lands at 149000. On Show, I work out how much of the long interval has passed from `interval - remainingTime` and take off only whole steps. I do not take them off if that would reach zero, so expiry still goes through Tick. Then I plan a normal step again. Start, Reset, Resume and SetResolution all need to replan. SetResolution has to keep the real step separately, because the timer's interval no longer equals it while hidden. After expiry, Tick should return early, since Reset has already planned the next cycle.

The test should pin down the exact sequence while hidden, starting from 150000: 149000, 120000, 60000, then expiry and a restart at 150000, then 120000. It should also check in real time that no tick arrives in 2.5 s hidden. After showing the ring, it should check that the catch-up falls between two whole seconds and the elapsed time, that `Resolution()` reads 1000 again, and that per-second ticks come back.